When a chart is saved under a name typed without a suffix, such as "my plan", it is written with no ".flc". File > Open's filter then does not list it. A name without a suffix should be saved as a .flc chart. If that file already exists, the replace question should name the file that actually gets written.

Right now the scripted test double's saveFile takes a title, filter, dir and Existing mode. It records the title, dir and Existing mode in a Call and hands back the queued name unchanged. The Save As command passes the chosen path straight to writeChartFile. So a bare "my plan" becomes a file that the .flc filter hides. The real dialog can add a default suffix and ask about the suffixed name. The program still has to do it for a box that has not, and ask its own question in that case.

Dialogs::saveFile therefore takes a defaultSuffix, and the scripted dialogs have to match the override. I give Call a defaultSuffix field so a test can check the command passes "flc". I keep the returned name as typed, because that models a box that added nothing and exercises the program's own suffixing and replace question. Tests should pin these down. The call carries "flc". "my plan" produces "my plan.flc", and no bare "my plan" file is left. Saving again asks about "my plan.flc" with Yes/No, where No keeps the file and leaves the chart dirty. "plan.txt" keeps its suffix.